The canvas shows a resized block's height, and the resize tool commits a height, and each is worked out by its own separate copy of the row-rounding rule (60 plus whole 45-unit rows). The grid size is also redefined in several tools. The two paths should share one height rule and one grid definition, so that the height seen while dragging is always the height committed.

Today `BlockShape::committed_rect` snaps the resized rectangle with `units::snap`. It then rounds the height onto `MIN_ROWS_HEIGHT + PIN_ROW_PITCH * rows` inline, moving the top for corners 0 and 1 and the bottom otherwise. The resize tool has its own `block_heights`, built from `FIRST_ROW_HEIGHT`, `ROW`, `height_of` and `dragging_top`, plus its own `GRID` and snap lambda. Nothing holds those copies together, so a small edit to one leaves the preview and the commit out of step.

I'll move the rounding into a free `block_heights(rect, corner)` beside `committed_rect` in the block shape model. `committed_rect` will call it after snapping, and the tool will pick it up with a using-declaration instead of keeping its own. I keep the exact rule: `std::round`, floored at zero rows with `fmax`, and the same corner test. I'll update the header comment so it names `block_heights` as the rounding rule. The tools should take `GRID` and `snap` from the units header. A test should pin the preview and the commit as equal for every corner, check halves rounding up, and check that heights below 60 are clamped to 60. It also needs to confirm the fixed edge stays put.